The change list labels talkgroup, zone and satellite fields from a hand-kept word list in the controller. The record editors and the satellite table use their own copies of the same words and formats. Nothing keeps the copies in line, so renaming a label in the window leaves the change list showing the old word. The satellite table also formats frequencies, tones and epochs its own way. I want talkgroups, zones and satellites to work the way contacts and settings already do: one description per field gives the dump key, the label and the shown text. That description should be tested.

Today fieldLabel looks up channels, contacts and settings in their field tables through fieldLabelOf. Every other kind falls through to otherLabels, a hash kept by hand. Talkgroups, zones and APRS share one small map of name, memberSlots and memberIndices, and satellites get their own eleven-entry map. The comment above that hash says it plainly: the controller cannot use the window's texts, so a label changed in the editor must also be changed here. SatelliteTableModel is a second copy of the same knowledge. It formats rxFreq1 and txFreq1 with a local mhzText that shows a dash for zero, formats the tone with displayText, and builds the epoch string through epochDate and QDateTime itself.

The fix is to give talkgroups, zones and satellites the same kind of field table that contacts and settings have. Talkgroup and Zone can use RecordFieldInfo in RecordFieldTables, because their codecs are in the codeplug layer. Each of those tables needs three rows: name, the member list, and the members' names. The member list dumps as a JSON array and shows 1-based numbers joined by commas, since positions are 0-based and the window counts from 1. The satellite table probably belongs beside the satellite code in SatelliteFields, which also provides a satelliteField lookup by key. Its text functions have to keep the dash for unset values that the table model shows today. Once that table exists, SatelliteTableModel can map each column to a field key and ask the table for the text. I could instead keep otherLabels and add a test that compares it to the editors, but that still leaves two lists that can drift. A single table also removes the duplicated formatting code.

APRS remains a special case. It is compared by name only, so fieldLabel returns "Name" for "name" and the raw key for anything else. That matches what the shared map gave APRS before for name. The old map also labelled memberSlots and memberIndices for APRS, but those keys should no longer appear for that kind. The new contactNames and channelNames rows are shown, not compared. They follow from the members, so the diffing side probably needs a look to make sure they don't show up as separate changes.

In the test file, the contact and settings checks can become one helper template, expectDumpAndLabels. It takes a kind, a table, a record and its dump. For every row it checks that the dump contains the pair of key and dumped value, and that fieldLabel returns the row's label. Contacts, settings, talkgroups, zones and satellites all run through it.

Beyond that, the test should pin down a few specific values. A talkgroup with member slots 0 and 4 shows "1, 5". A zone's channel names show joined by ", ". For satellites the dump has one more entry than the table, because it also carries the index, and the test asserts that count exactly.

The test also checks the satellite shown-text through satelliteField. It uses a satellite with rxFreq1 set to 145.8 MHz and a CTCSS transmit tone of 67.0, leaving the rest unset. Then rxFreq1 reads "145.80000", the tone reads as Tone::ctcss(670).displayText(), and txFreq1, armTone and epoch each show a dash. This keeps the table's existing look. The test file needs to include SatelliteFields.